Pasting an RTF fragment that contains a picture into an existing document does not work properly today. The image should end up owned by the document it is pasted into, so it displays there, the cursor lands right after it, and saving the document to RTF keeps the picture data.

Inserting RTF at a cursor probably builds the fragment somewhere other than the target document. The image format then names a resource that the host document's body never receives. The character would look like an image but resolve to nothing, and writeRtf would have no bytes to emit. I want the decoded picture bytes registered on doc.body() under the same name the QTextImageFormat carries. Patching the name afterwards would be weaker, because the writer looks pictures up through the body's resources, so the resource itself has to live there. The parser's skip-counter handling in controlWord around destinations also needs a look while I am in the picture path.

The test should insert a small PNG, given with \pngblip and goal sizes, at position 1 inside "AB". It should check three things. First, the cursor ends at 2, so the picture counts as exactly one character. Second, the format at 1 is an image format whose name resolves in the body to the original bytes, unchanged. Third, writing the document back contains those bytes in hex, which proves the round trip through the host document.